Mail merge today falls short on real templates. Fields in footnotes and endnotes are left unfilled. IF fields are not worked out the way the word processor's own merge does them. Numbered lists carry their numbering on from one record's copy into the next. Merging many records also builds the whole result in memory before anything reaches disk, so large runs grow without bound. Callers writing many files one after another cannot batch the flush to disk. Merged output should match what the word processor produces, and large merges should stay practical.

Right now `CompiledTemplate::write` takes a range of rows and a path, and writes the file beside `path` under a temporary name before renaming it into place. `documentXml` returns the main document part for a row range as a single string, which suggests the body of every copy is put together in memory first. Memory then grows with the count. I want each copy to go into the package as soon as it is made, so memory stays flat. Once nothing builds the whole part as a string, `documentXml` has no purpose, and I drop it. Any tests or measurements that call it still need a look and a new way to inspect output.

Writing files one at a time costs a flush for each one. I'm adding a `durable` argument that defaults to true, so existing calls keep their guarantee that the file reaches disk before it takes its name. A caller writing many files can pass false and make them durable together afterwards. The temporary-name-then-rename rule has to hold in both cases, so a failed write still leaves any earlier file untouched.

The header comment also has to reflect the wider scope. Footnotes and endnotes now count as stories that hold fields. Each copy gets its own notes, and its lists restart from their start. IF fields are evaluated. Macros and comments are not carried into the result. The steps are split across separate units. The real-template test should confirm that the nested IF case shows "more: fieldname#1" and "more: fieldname#3", both in the merged text and in the PDF conversion.